When a class or function head is split by a preprocessor conditional, for example "class A : public B" / "#else" / "class A : public C" / "#endif", the formatter reflows the later branches. It reindents them and squeezes their blank lines as if they were ordinary white space. As a result the output changes again on every run. The later branches should come out exactly as written so that formatting is stable.

The parser reads only the first branch of a conditional. The "#else"/"#elif" branches and the repeated head end up inside the gap that flushPendingWhiteSpace and emitBracedBody read up to the next node. Today flushPendingWhiteSpace sends that gap through keptApart and writeKeepingBlanks. emitBracedBody either sends it down the comment/multi-line path or down the normal path. Both paths apply the current indent and normalise blank lines. That rewrites text the parser never understood, and the next run sees it differently. I plan to check the gap with holdsOtherBranch, a token-level predicate that finds a Directive token for which Cpp::startsOtherBranch holds. If it matches, I write the gap through a helper with an empty indent string and blanks kept, so it stands as written. A plain text search for "#else" would give false hits inside comments or strings, which is why I use the token check. The trailing white space is still replaced with the scheme's value first, so the next token lands correctly.

The predicate needs a declaration next to containsLineComment and an include of ScopedKeepBlanks. Tests should format a base clause split by "#ifdef / #else / #endif" and a function body opening after such a split. They should show the later branch is byte-identical and that a second format changes nothing. A gap with only "#if" or "#endif", which does not start another branch, should still take the normal paths.